The document store's result types can be silently ignored. A caller can call the stored-head read, the invoice-payments read, a document delete, a follow-up creation or a status change and never check what came back. The two read results also start out as successful. A failed read, or a write that never happened, can therefore pass unnoticed. Dropping one of these results should be flagged by the compiler, and a read result should count as failed until the read has actually succeeded.

Right now StoredHeadRead and InvoicePaymentsRead default `ok` to true. Any code path that returns one without explicitly setting `ok` reports success with `found` false and an empty head, or with a zero payment count and sum. That is a dangerous default for a read that backs delete and follow-up decisions. The write-side results (DocumentDeleteResult, FollowUpResult, StatusChangeResult) already default their outcome to Failed, so the reads are the odd ones out. I'm flipping `ok` to false so the defaults match. After that, every success path in the implementations has to set `ok = true` explicitly. I need to go through ReadStoredHead and the payments reader and check that each successful return does this. That includes the "not found" branch, which is a successful read with `found` false.

For ignored results I'm marking the structs themselves [[nodiscard]] rather than annotating each function. That way every current and future function returning these types gets the warning, and the declarations stay unchanged. The new warnings will flag call sites that discard results. Each one needs a look: handle the result, or, where ignoring it really is intended, cast it to void with a reason. A test should pin down that a default-constructed read result reports failure, and that a successful read, including one that finds nothing, reports `ok` true.